Three report-run problems need fixing. When the administrator presses Cancel in the notice shown while the server holds back a report's figures, the failure box shows the server's raw "!ERROR Waiting cancelled…" text. It should say plainly that the report's figures could not be read because the wait was cancelled.

Cancelling the progress while a long reply is being stored should roll the run back. The table keeps its earlier rows, and no report or message is shown.

When a newer program's tables cannot be copied aside, for example on a full disk, Run should explain why before contacting the server and change nothing. Once space returns, it should proceed.

Today the held-report test expects the box to read "!ERROR Waiting cancelled while the server was processing "Tcl_GroupStatistics" command.", two spaces included. That is the session's internal wording passed straight through. I want the same framing the other read failures use: "The report's figures could not be read: The wait for the answer was cancelled." The rest of that test stays as it is. The held report counts as cancelled once, and the next report, Mailbox Message Statistics, is still sent and previewed. That shows the cancel fails only the one report.

Cancelling during the store is the case I am least sure the code handles. The progress dialog labelled "Storing Mailbox Message Statistics..." probably allows Cancel. If rows are written as they arrive, a cancel could leave the MAILBOXMESSAGE table half-replaced. To test it, I run the report once to get a baseline, then script a reply of 200,000 mailboxes so the store lasts long enough to interrupt. A 10 ms timer looks for that visible progress dialog and clicks its button. The timer skips a dialog that has already been cancelled, so it stops clicking a dialog once a click has cancelled it.

I send the click through the dialog's window handle, as the window system would deliver it, and do not call cancel() directly. The run probably blocks user input while it works, and a direct call would skip exactly the filtering a real click has to get through. After the click I expect three things. The table reads exactly as before. The preview count has not grown. No message box appeared, because a cancel the user asked for needs no explanation. I also require at least one click, so the test cannot pass by finishing before the dialog shows.

The third case covers tables built by a newer program. These are rebuilt only after a copy of the file is kept beside it. If the copy cannot be written, the safe result is to build nothing. The tests use the file writer's hook, VERBANTA_TEST_DISK_FULL_AFTER set to 1024, to simulate a full disk. The database-level test in the other file pins the behaviour at that layer. EnsureTable fails with a "No space left on device" reason and "Nothing was changed." The object stays closed, so BeginRun and PurgeTable cannot write, and no partial copy is left behind.

At the dialog level, Run must show one box of three lines. The first line names the database and explains that no copy could be kept. The second names the Reports.kept-…MDB file that could not be written, and why. The third reads "Nothing was changed." No command may reach the simulator, and the dialog must stay open. The file must match byte for byte and still hold the row 100|Gaelic. The folder must hold only the database file, hidden files included. Then I unset the variable and Run again. This time exactly one kept copy appears, holding the old row, and the usual "held MAILBOXINFO" notice comes second. The report is sent once.

In this file I need QProgressDialog for the cast and cstdlib for setenv and unsetenv. I unset the variable both inside and after the modal run, so a failed assertion cannot leave the hook set for the tests that follow.